Some damaged Ogg Vorbis and Ogg Opus files keep decoding far past the length their last page states. They are built from runs of tiny packets, and each packet still decodes to a full block of sound. Today the decoder goes on until it reaches the ten-minute cap, which fails the whole file, or it fills memory with garbage audio. I want the decode of such a file to stop once it is clearly past its stated length. The sound decoded up to that point should be kept and a line logged, so the file still plays instead of being lost.

The Vorbis and Opus decoders already read a stated total before decoding. Vorbis gets it from VorbisTotal, and for Opus it comes from the 48 kHz total. They pass it to builder.Reserve, capped at ten minutes, the Vorbis call with a comment that the total may be crafted. Inside the loop the only length check is against the limits, and running past it sets kTooLong and returns Failed. A file made of many tiny packets therefore grows its output well beyond what it claims and either fails outright or reaches the cap. A file's last page gives its length exactly, so decoding far beyond it is a sign of damage, not of a long file.

I'll add a small class in the anonymous namespace, StatedLength, built from the total and the rate. Its Holds method takes the frames decoded so far and the path. It returns true when there is no stated total (negative) or when the decoded frames are at most total + total/8 + rate. Otherwise it logs the decoded and stated lengths in seconds and returns false. Both loops call it after the existing kTooLong check and break on false, which reaches the normal ov_clear or op_free and returns Decoded with what was built so far. Reusing the failure path would throw away audio that is probably fine. The slack of an eighth plus one second allows for small rounding between the stated and decoded lengths, and for very short files. Log needs kit_state.h.

A test should feed a file whose packets decode well past its stated length and check three things. The result is Decoded, the frame count sits near the total + total/8 + rate bound, and the log line appears. A normal file must decode fully, and a file with no stated total must not be cut short.